The piece map carries its own private hex-digit decoder, which duplicates hex parsing the project has elsewhere. Piece-map state should be restored from hex through the project's common hex handling, so there is one place that defines which characters count as hex digits. Accepted and rejected input must not change.

PieceMap::from_hex builds a fresh bits vector, decodes two characters per byte with a local hex_digit in the anonymous namespace, and returns false if either digit is negative. That local helper accepts 0–9, a–f and A–F and returns -1 otherwise. I want to drop it and rely on the project's shared hex helper by including the common hex header. Keeping a private copy invites drift, for example one side accepting a character the other rejects.

The shared hex_digit probably works on unsigned char values, the usual form for byte-oriented helpers. A plain char can be signed, so a byte above 0x7F would arrive as a negative value. I therefore cast each character to unsigned char before the call. Callers need to keep relying on a negative return for non-hex input, so the existing `high < 0 || low < 0` check still rejects bad strings. I still need to confirm the shared helper really returns a negative value there. Because decoding fills a local vector, bits_ is left untouched when decoding fails. A test should pin down that mixed-case hex still round-trips, and that strings containing non-hex or high-bit characters still make from_hex return false.